On POSIX builds the system services cannot open a web or mail address in the desktop's browser or mail program, and cannot report how much physical memory or free disk space the machine has. These should work on Linux as they do elsewhere, so links and machine details behave the same.

Today the POSIX services class handles file lookups such as findFiles, which sorts names case-insensitively. It has no way to open an address, report memory or report free disk space. The shared services interface probably expects all three, and that still needs a check. I don't want the class to hold spawning or /proc parsing. I'll put that work in free functions in lv, declared in open_address.h and machine_info.h, and have each member be a one-line call. Inside the members the calls must be written as lv::openAddress and the like. An unqualified name would resolve to the member itself and recurse.

openAddress only passes the address along. The helper refuses any scheme outside http, https, mailto and file, and any address with control characters. It starts xdg-open through posix_spawnp with no shell and does not wait for it. Free disk space is measured at "." so it depends on the working directory, which may not be the program's folder. Memory and disk return nullopt when they are unknown. Callers must handle that, and the class header needs the matching declarations. Tests should cover:
- the scheme check, including mixed case and rejected schemes
- a missing opener returning false with an error
- the memory and disk queries giving a value on a normal Linux machine